The button tests spend a separate fixture on two closely related cases: releasing a pressed button outside it, and disabling a button while it is pressed. Neither should produce a click. I want them checked together in one test against a single button, with the same coverage. This keeps the suite compact, in line with the consolidation happening in the other test files.

Today `ReleaseOutsideDoesNotClick` presses at (50, 30) and releases at (95, 5). It expects no click and two entries in `handler.cancels`. `DisabledWhilePressedCancels` builds its own button, presses, calls `set_enabled(false)` and ticks 0.04. It expects "#disabled", then after the release no click, exactly two cancel entries, the second one true, and "#disabled" still shown. I plan to keep the button reference from `ok()` and run the disable scenario straight after the release-outside one, in the same test.

The catch is that the handler now records both scenarios. Its counters accumulate, so the cancel count after the second release has to be four, and the flag to check moves from index 1 to index 3. `handler.clicks` must stay zero through both. I'm relying on the first release, which arrives through the capture, leaving the button unpressed and uncaptured, so the second press starts clean. If a later assertion fails, that is the first thing I'll check. The merged test still pins down no click, the cancel count, the last entry being true, and "#disabled" both before and after the release.